Checking whether an included file was already read under another name walks every known file, even in the common non-import case where only once-only files can match. In translation units with many headers this scan grows needlessly with every include. The check should look only at once-only files, with identical results and order.

Today read_under_other_name walks all of instance->file_list for every candidate. It skips entries that are the file itself, have err_no set, or, when import is false, are not once_only. So for #pragma once the loop visits every file ever looked up just to find the few once-only ones. Giving cpp_instance a second chain, once_only_list, threaded through a next_once_only field in file_entry, lets the non-import case walk only relevant entries. IMPORT still needs the full list, so the loop picks its list and its successor link according to import. The per-entry skip test stays, which is harmless.

The hard part is keeping the order identical to file_list, because the first match should not change. Files are marked once-only in any order, but entries only join file_list at its head. So in mark_file_once_only I scan file_list up to the file, remember the last once-only entry passed, and splice in after it, or at the head if there is none. Marking twice must be idempotent, so I return early if once_only is already set, after still setting once_only_seen. A file not found in file_list is never a candidate and stays off the chain. init_file_tables and destroy_file_tables must reset the new head. A test should look up several headers, mark some out of order and some twice, then check that copies of each are refused and a copy of an unmarked one is accepted.